Pushing a firmware image over the USB console is slower than it should be. While the board's loop is sending one window of the image to the screen unit, the console can hold only 256 bytes from the host. So when the loop comes back, the next window is not ready and the link sits idle. Throughput should come from the board's pace, not from the size of the USB receive buffer.

Today the CDC port's receive FIFO is 256 bytes, and so is the transmit FIFO. While the loop is busy pushing a window of 8 blocks of 1024 bytes to the screen unit, the host can put only that much into the FIFO. The next window then has to trickle in after the loop frees up. I want the receive FIFO to hold a whole window, so I'm raising CFG_TUD_CDC_RX_BUFSIZE to 8192 and leaving the transmit side and the 64-byte endpoint as they are.

Flow control still has to hold. The console reads only what the bridge's ring can take, so a full FIFO still holds the host back. The tests hard-code 256 as the USB receive buffer, both in the held-back bound and in kUsbReceiveBuffer. They should include this header and use the macro, so they track the value. The simulated board's build includes this file too, so the comment should say so. A test in the DTR-lost case measures the 15 s timeout from the last packet the host sent. With a bigger FIFO, those packets can arrive long before the bridge takes the bytes. That test should instead record when the console last fed the bridge. The image test should also check that USB interrupts arriving while the console holds the stack get their turn back before the console re-enters.